When a step fails, the artifacts folder is reported as a relative path, such as the default "climanova-artifacts" or one derived from a relative JUnit report path. CI systems attach these files by path, so they can miss them. The folder should be given as a full, normalized path.

Today ArtifactsFolder returns in three places. It returns the --artifacts option as typed, "climanova-artifacts" when there is no JUnit report, or the report's parent joined with "<stem>-artifacts". All three can be relative, and the third can carry "." or ".." pieces. A CI system that reads the report or our log and attaches files by path may resolve the folder against a different working directory and find nothing.

I'll settle the chosen folder into one path first and make it absolute once, so every branch gets the same treatment instead of repeating the work three times. I'll use the error_code overload of std::filesystem::absolute. If that fails, I fall back to the relative folder rather than throwing, so a strange cwd doesn't turn into a crash. I then apply lexically_normal to tidy "out/./x" or "a/../b". Scenario file paths elsewhere are also moving to lexically_normal, so paths printed together look consistent.

Tests should cover three cases: a relative --artifacts value comes back absolute, the "report.xml" → "report-artifacts" mapping still holds after the path is made absolute, and an empty junit falls back to the cwd-based default.